The C++ sources don't follow one layout. Some lines run well past a sensible column width. Short functions and switch cases are squeezed onto single lines. Access specifiers sit flush with the class keyword in some classes and are indented in others. This makes diffs noisy and review harder, and everyone hand-formats differently. I want the code brought into one uniform style: long lines wrapped, function bodies and each case's statements on their own lines, and access specifiers consistently indented. Behaviour must not change at all.

Right now the code mixes two habits. One-liners like frameTitle returning W("Автоматизация работы ломбарда") sit on one line. Switch arms read "case kExit: Win.post(...); break;". Other places already break things out, for example case DayState::NotOpen with its if and break on separate lines. Long calls run on too, such as the Control::item for kLogin with its hint "Remove item to Windows Clipboard" and chained .number, and the busy-wait loop over proc::kMaxThread in closeOtherProcedures. Access specifiers use "public:" at class indentation. The cause is plain: no formatting rules are enforced. The fix is a single mechanical reflow with one rule set applied everywhere, not hand edits file by file.

The rule set that fits the code is this. Wrap at a shorter column. Never allow short functions outside class bodies or case labels on one line. Give every if/else body its own line, while a lone if may keep its short body on the same line. Indent access specifiers by two spaces. Break long boolean chains at the || operators. Align trailing comments in adjacent lines, as in the sisMenu entries. I'm not tweaking only the worst spots, because a partial pass would leave the inconsistency in place and every later edit would reformat its neighbours anyway. The same pass has to run over the tests too. One expectation row in MainFrameTest wraps, and nothing about its values changes.

Risk is low but real in a few places. String literals like the Cyrillic W(...) texts and the hint strings must not be split or altered, since the tests compare them exactly. Fall-through from case kOk into case kExit must stay intact when the cases are broken into separate lines. The existing tests are the check: the menu structure test must still see the same controls, texts, hints and numbers. Nothing new needs pinning down, because behaviour is identical.